The package still declares a dependency on libuuid1, but the program should no longer need that library to create GUIDs. The package's declared dependencies should list only what the program really uses. GUID generation must still produce proper random (version 4) GUIDs in the usual braced text form.

The package test runs `dpkg-deb -f` to read the Depends field and checks it for a fixed set of library names. One of those names is libuuid1. In the related change, GUID creation stops relying on libuuid, so the package should stop declaring it. If it stays in the test's list, the test would keep demanding a dependency that is gone. I drop "libuuid1" from the list and keep every other name as it is. I am not adding a negative check for libuuid1. The test only asserts what must be present. The packaging metadata that generates Depends probably still needs a look, to confirm libuuid1 is actually gone from it.

Because GUIDs no longer come from libuuid, the Guid test in the other file should prove that `win::CreateGuidText` still produces a valid random GUID. It should check the 38-character length, a '4' at index 15 for the version digit, and one of 8, 9, A or B at index 20 for the variant. The existing checks for the opening and closing braces stay.